The upcoming file search walks whole trees but wants only the files whose names match a query. Listing a folder today runs a status query on every entry, even one whose name will be thrown away at once. On large trees and on network file systems that costs a lot. The listing should give names and their listed types cheaply and leave the status query to the entries that pass the name test. A search spread over several threads also has to visit each folder once, and to reopen a folder found earlier only if it is still the same folder.

Right now `Next` reads entries with `getdents64` and drops "." and "..". It marks links, FIFOs, sockets and devices as `kSkipped` straight from `d_type`. Every regular file, folder, or entry of unknown type then gets a `statx`, using cached attributes and no automount. On `ENOENT` the entry is skipped, since it is gone. On any other failure the kind falls back to what the listing said. On success it records inode, mtime and size, and it skips mount roots. That is the right shape for a size scan. For a name search it means one status call per entry whose answer is mostly discarded.

I'm splitting `Next` into two steps. `NextName` does the listing half and does not touch the status. It turns `DT_REG` into `kFile`, `DT_DIR` into `kFolder`, and the special types into `kSkipped`, all without a query. `Examine` does the status half on an item `NextName` already gave. It returns false when the entry has vanished. `Next` becomes a loop over the two: it keeps skipped items as they are, examines the rest, and moves on past vanished ones. Existing callers should see the same results as before. A flag on `Next`, or having the search call `getdents64` itself, would either tangle the two paths together or copy the mount-root and permission handling. Splitting keeps that logic in one place.

`DT_UNKNOWN` needs care. Some file systems give no type in the listing, so `NextName` cannot tell a folder from a file. I report such an item as `kFile` and set `typeUnknown`, so a walker knows it has to `Examine` before it can decide whether to descend. The non-`ENOENT` fallback in `Examine` reads "was it listed as a folder" from the item's kind, not from `d_type`. An unknown entry therefore still falls back to a file, which is what happened before. One catch: `Examine` passes `item.name.data()` to `statx`. That relies on the name pointing into the listing's buffer, where `d_name` ends in a NUL. So an item has to be examined before the next `NextName` call overwrites that buffer. The header comment should make that clear to callers.

For the search's visit-once rule I'm exposing `Device()` and an `Inode()` that runs `fstat` on the open descriptor and returns 0 when that fails. Callers then have to treat 0 as "cannot tell". Folders will probably be queued by native path across pool threads, because keeping a descriptor open for each queued folder is costly. For that case `OpenListedFolder` opens the path from `AT_FDCWD` and accepts it only if `st_dev` and `st_ino` still match what the earlier listing saw. A swapped path component or a mount placed on it meanwhile then yields nothing rather than a different folder. `TakeDescriptor` hands over the open folder for a walk that lists it another way.

Other changes: the header gets `<string>` and the new declarations. The search service and its tests use these pieces. Any other caller of `Next` should keep working, but the folder scan that uses it still needs a quick check that its results do not change.

Tests should pin down several things. `Next` still yields the same kinds, sizes and skips: links skipped, mount roots skipped, and a folder with read but no search permission reported as a folder. `NextName` leaves `hasStatus` false and marks links `kSkipped` without a query. `Examine` returns false for an entry removed between the two calls. `OpenListedFolder` refuses a path whose folder was replaced after listing. At the search level, the name-word, extension and size-window cases, and the largest-files ordering, exercise the name-first path end to end.